Pressure-derived quantities, process loads, mixing and typed entries are always worked out by one fixed psychrometric method, and callers cannot choose it. I want callers to state which calculation method they use, so the fitted and alternative formulations can coexist and be tested deliberately.

Today DerivePressureChain and ProcessBetween take only the state, or the two states and the airflow, and use whatever calculation method is hard-wired inside them. Other parts of the code already carry a Calculation argument. DryBulbFromEnthalpy takes one, and so does AddMix on the document. The pressure chain, table building, entry handling and process loads do not, so a user who picks a different method would get tables and loads that do not match the chosen method. The fix is to thread Calculation through these functions as an explicit parameter rather than reading a global setting, which keeps them pure and easy to test.

This test compares the model's cells after a pressure change to 80 against states it derives itself. It also compares the process mass flow against ProcessBetween. Both expectations must use the same method the app uses by default, probably Calculation::Fitted. That keeps the bit-exact SameBits check and the mass-flow equality valid. Every other call site of these functions in the project, tests and app alike, needs the same argument added.